Two things are missing in how the program starts and stops. First, there is no command-line mode. A user who wants to print the traffic log's records (for example with --export), read --help or check --version should get an answer and an exit code. Today the program tries to take over as the single running instance instead. Second, when the display goes away, the window system's code calls exit() from inside the message loop. The program then dies without running its usual exit steps, so shutdown work is silently skipped.

At present, RunZul starts by claiming the single instance, builds the windows and enters QApplication::exec(). After exec() returns, it arms the exit watchdog and runs the exit steps. Nothing looks at the arguments before the instance claim, so an export or --help would reach a running monitor or start a new one. I want the command-line handling to run first and return its code before step 1. Only when it has nothing to do does startup go on. The parsing itself belongs in its own unit, and that unit has to leave Qt's own options such as -session alone.

The exit() case is the harder one. exec() never returns, so the steps after it never run. I'll register an atexit handler that runs the exit steps only when two things hold: a LoopRunning flag is set, and the call comes on the main thread. The handler first sets error reports to go to standard error only, since no window can show them any more, then arms the watchdog and runs the steps. I register it just before exec(). Anything the steps use was built before registration, so it is destroyed after the handler runs. I clear LoopRunning when exec() returns, so an ordinary exit does not run the steps a second time. The handler is registered only once, because of the static local. I still need to check that RunExitSteps works when the QApplication may already be gone. Tests should cover three things: the exit code for --version and for an export, that the instance is not claimed, and that a normal return still runs the exit steps only once.